When a client disconnects while the worker is still flushing a response, the socket write can raise SIGPIPE. Whether the process survives then depends on how the host or embedding application set up that signal. A vanished peer should only make the connection close, under any signal disposition. Shrinking an oversized output buffer after a flush should also return its memory properly, not just drop it.

Right now `flush` and `flushWithBackpressure` both drain `c.write` with `at_write`. That is a plain write, so a peer that has already reset the socket can deliver SIGPIPE to the process. The worker relies on EPIPE reaching its existing error path, which closes the connection. That only happens if SIGPIPE is ignored, and we do not control the disposition when running inside someone else's process. So I am adding `at_send` to the platform layer, which guarantees EPIPE and never raises the signal, and switching both loops to it. The n > 0, EAGAIN and error handling after the call stays as it is. The canned table-full reply in accept gets the same treatment. I prefer this to installing a SIG_IGN handler because changing a process-wide signal from a library is intrusive.

Second, when the write buffer has grown beyond `keptOutputBlocks * config.readBufferSize`, both paths call `c.write.destroy()`. Connections now take their buffers lazily instead of taking a pool block at accept, so shrinking should go through one helper, `releaseWrite(c)`, that hands the storage back correctly. Whether it returns a pool block or frees memory still needs a look against how write buffers are obtained. A test should close the peer mid-response while SIGPIPE has its default action and assert that the process survives and the slot gets closed.